When a table is created with a lowercase name such as "t.dbf", its memo file comes out as "t.DBT" or "t.FPT". The uppercase extension does not match the table. On case-sensitive filesystems that is an awkward mix, and later lookups that expect matching case can go wrong. The memo file's extension should follow the case of the table's extension: a lowercase table extension gives a lowercase memo extension, and an uppercase or unusual one keeps the current uppercase form.

Separately, copying out of the mapped table under the SIGBUS guard should be robust against compiler reordering.

Right now CreateMemoFile builds the memo name by passing MemoExtension(version) straight to ForceExtension. MemoExtension always returns "FPT" for versions 0xF5 and 0x30 and "DBT" otherwise, in uppercase whatever the table's extension is. I want a small helper, MemoFileName, that splits the table name with SplitPath and lowercases the memo extension with LowerChar when the table's extension is clearly lowercase. I define "clearly lowercase" as no uppercase ASCII letters and at least one lowercase letter. That leaves an empty extension, or one with no letters, on the uppercase default. Mixed-case extensions like "Dbf" contain an uppercase letter, so they stay uppercase too.

A helper is better than patching CreateMemoFile inline, because whatever opens an existing memo should probably derive its name the same way. I still need to check those call sites and switch them to the helper. Otherwise a table created as "t.dbf" would later go looking for "t.DBT". A test should create "t.dbf" and expect "t.dbt", and create "T.DBF" and expect "T.DBT". It should also cover an extensionless name and an FPT version with a lowercase table name.

While I'm in the file, I'm fixing CopyFromMap. busJump is a thread_local pointer that the OnBus handler reads. Nothing stops the compiler from moving the stores around the memcpy or dropping one of them. So I'm making the pointer itself volatile and putting std::atomic_signal_fence on both sides of the memcpy. That keeps the handler from seeing a stale or null jump target while the copy is running.